The work-folder cleanup test counts every "Quillmere-*" folder in the temporary directory. If an earlier test in the same process has already created a work folder of its own, that folder gets counted too. The test then fails: the count before the next start comes out higher than killed plus running copies, and the final check expecting zero folders also fails. The test should look only at the folders made by the copies it starts, so it passes whatever ran before it in the same process.

Right now `workFolders()` lists every directory under `TestEnv::tempDir()` that matches "Quillmere-*". It counts each one and adds up the sizes of the files inside. The test `KilledCopiesFoldersGoAtTheNextStartAndRunningCopiesFoldersStay` makes three checks with it. Before the next start it expects exactly `kKilled + kRunning` folders. It then prints before/after figures. Once the running copies are sent SIGTERM, it expects zero. All of these assume the temp directory holds no other work folders. That fails when an earlier test in the same process has made one, probably the test process's own folder, which stays until the process exits. That folder is not leftover from a killed copy. The next start should probably not remove it, since the test process that owns it is still alive. So the count is off by one or more on every check.

My fix is to record which folders already exist when the test begins and leave them out of the counts. I'll add a helper that returns the file paths of the matching folders. At the top of the test I'll store that list as `apart`. Then `workFolders` takes an optional `QStringList` and skips any folder whose `filePath()` is in it. With a default of an empty list, other callers behave as before. I prefer this to wiping the temp directory first. Deleting the running test process's own folder could break whatever earlier code set it up. I also prefer it to compensating with a fixed offset, because the number of earlier folders isn't known.

On the edge cases: the snapshot is taken before any copy starts, so every folder in it belongs to someone else. The snapshot and later listings use the same `filePath()` form, so string comparison matches them. If a pre-existing folder vanishes during the test, nothing breaks. It simply isn't listed. A new unrelated folder created by something else mid-test would still be counted. Nothing else in this test runs concurrently, though, so that should not happen. The bytes figure also leaves out the pre-existing folders, which keeps the printed figures about the copies alone.

The test itself should now pin down the same expectations as before, with the earlier folders excluded from every count. That means `kKilled + kRunning` before the next start, and zero after the running copies quit.